When a TextViewSet holds around a million names, each reallocation of its text storage briefly keeps both the old and the new copy of every view. That doubles peak memory at exactly the worst moment. Adding names should grow the set without that spike.

TextViewSet keeps its entries in a std::vector<TextView> called texts_. Alongside it sits slots_, a vector of uint32_t that stores each entry's position plus one, with zero meaning an empty slot. Whenever texts_ runs out of capacity, the vector allocates a larger buffer and moves every view across. For about a million views, the old and new buffers coexist for a moment. I want texts_ to be a std::deque<TextView>. A deque grows in fixed-size blocks and never relocates the elements it already holds, so it never keeps two full copies. Reserving up front would also avoid the spike, but only if the final count were known in advance, and it isn't. Lookups go through slots_ by index, and a deque still gives constant-time operator[], so slotFor and insert probably need no real change beyond the type. I'll add a comment explaining why it is a deque.

The accessor texts() now returns a const std::deque<TextView>&. That is the visible cost of this choice, because every caller that names the vector type has to follow. chooseNewNames is one of them and gets a deque parameter. I still need to search for any other caller that expects a vector or depends on contiguous storage, such as code taking data() or pointer arithmetic. A test should confirm that insert still returns the earlier position for a duplicate and a new position for a fresh text. It should also check that contains agrees with insert and that texts() keeps insertion order across many growths.